When the program sits in a folder whose name has characters outside the system code page, it cannot start another copy of itself or another process. The same goes for other path-based operations. Paths should work whatever language the folder is named in.

StartProcess copies the command line into a writable char buffer and passes it to CreateProcessA. The ANSI call reads that text in the system code page. A program path with characters the code page cannot hold never reaches Windows intact, so the start fails. The command line carries the program's own path, so it should be treated as path text. I convert it to a wide string with WidePath and call CreateProcessW with STARTUPINFOW. The std::wstring is already null-terminated and writable through data(). That satisfies CreateProcessW's need to modify its buffer, so the vector copy goes away.

Other places change the same way. The test helper ProgramProcess switches to CreateProcessW. The log, settings and version-info reads move to the wide file calls. Finding the running executable now goes through ExecutablePath. The header comment for StartProcess should say the command line is path text. A test should pin that a program in a non-ASCII-named folder starts.